When the spreadsheet is set to recalculate on every change, storing a cell value or copying a cell can trigger a recalculation that reads the old contents of the target cell rather than the new ones. Dependent formulas then show stale results until something else triggers another recalculation. Recalculation on change should always see the value just written or copied.

Today StoreCellValue calls SetRecalcNeeded(true) right after it fetches the sheet's cells, before it writes anything. Only after that does it handle the formula case, which may fill an array record's CachedResult and Calculated and then return early, or fall through to cells.SetCellValue. CopyCell has the same ordering: it flags the recalculation and only then calls CellsOf(to).CopyCell. In the mode that recalculates on every change, SetRecalcNeeded probably starts a recalculation straight away. That recalculation runs while the target cell still holds its previous content, so dependents are computed from stale data.

The fix is to raise the flag after the write in every path. In StoreCellValue that means flagging just before the early return in the array-formula branch and again after SetCellValue. In CopyCell it means flagging after the CopyCell call. I am keeping the flag call rather than moving the recalculation trigger somewhere else, since other callers probably depend on SetRecalcNeeded behaving as it does now. Other setters that flag before writing still need a look. A test should turn on recalculate-on-change, set a cell that a formula references, and check that the formula shows the new value at once. It should cover the array-formula path and a CopyCell into a referenced cell as well.